When a retry starts in the loader and the record already knows which password table the chip holds, a single refused password currently makes the tool try the erased (all-0xFF) table next. On a 2xx a wrong password erases the chip, so a refusal that is only line noise can end in an unwanted erase. When the record knows the table, a refusal should simply send the same password again.

Today T_BSL430::StartInLoader fills m_otherPassword with 0xFF and sets m_hasOtherPassword whenever m_password differs from it. After that, each refusal of one password switches to the other. The comment says this is meant for the case where the record cannot know what the chip holds, for example after the tool was restarted. The condition does not look at that, though. A run that failed at a write, after the loader had already taken its password, still alternates on a retry. The existing test expects exactly that: 1E, then 10@FFFF NAK twice, then 10@FFFF succeeding. The 4xx in that test takes no harm, but the same path on a 2xx would erase the part because of a guess.

The fix I want is to also require !table.tableKnown before offering the other password. When the record knows the table, the chip holds it, and a refusal means noise on the line, so the same password goes again. I'm not adding a retry counter or a special case for 2xx. The knowledge the record carries already tells me whether alternating makes sense, and the unknown-table case keeps its current behaviour, including the erased table after the first refusal on a 2xx. I'll extend the comment to say this.

The test gets a new name and description. It now checks that the retry trace begins 1E@5858/38400, then 10@FFFF/38400 NAK, then 10@FFFF/38400, so only one refusal happens before the loader opens. It should still check that the flash holds the new image.